The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some short constructor parameter lists and initializer lists are split across lines. This file and its siblings should follow one uniform layout, so that code reads consistently and later changes show only real edits.

In this file, the default constructor of TZemPathList, AcceptPath and Add each put their whole body on the signature line. Nearby functions such as NormalizePath and AddObject use a body block on its own lines. I want every function body expanded onto its own lines, while keeping behaviour exactly the same. AcceptPath still returns true when checkExistence_ is off or PathExists holds. Add still forwards to AddObject with a null object. The constructor still calls Setup.

The same style pass applies across the sibling source and test files. Short bodies get expanded there too. Constructor signatures and initializer lists that fit get joined back onto one line. Short if/else chains in ParseReparseTarget and SetAutoComplete collapse so each branch sits on one line with its condition. The aim is a layout rule applied uniformly, probably driven by the formatter configuration, which still needs a look. Nothing semantic moves, so there is no new test to write. Existing tests only need to keep passing unchanged, and a formatter check run in verify mode should report no differences.